Both `linkCells` and `onLink` contain the same four-way switch that maps a direction known only at run time to a per-direction template instance. Every new direction-dispatched rule would have to copy that switch again, and the copies could drift apart. The dispatch should exist in one place, so each entry point only says which rule it runs. Behaviour must stay exactly the same.

Today `linkCells` switches on `d` and calls `linkBoth<Up>`, `linkBoth<Right>`, `linkBoth<Down>` or `linkBoth<Left>`. `onLink` does the same with `handleLink<...>`. In both, any value other than Up, Right or Down falls to the `default` branch and runs the Left instance. The two switches differ only in which template they name. A template can't be passed as a runtime value, but each instance is a plain function of type `int(Engine&, int)`. So I can write a helper in the anonymous namespace that takes the four instances as non-type template parameters, function pointers, and holds the single switch.

I prefer compile-time pointers to a runtime table of function pointers or a `std::function`. Calls through template parameters are still direct and can be inlined, so the hot path costs nothing extra. The helper must keep the `default` → left mapping so that out-of-range `d` behaves as before. `linkCells` and `onLink` stay outside the anonymous namespace with the same signatures, so callers don't change. Existing tests for linking in each direction should keep passing. A useful extra check is that each direction still reaches the matching instance, plus one odd `d` that should take the left path.